The assist parameter file, repara.txt, is read and written as a bare name, so it resolves against whatever directory the process was started from. It should always be the program folder's file. The backtest tool also needs to read parameter files exactly as start-up reads them, so that replayed results match real runs.

Right now LoadAssistParameters checks and reads kParameterFile, a bare name that resolves against the process's current directory. It starts from the defaults and then copies LeadingFloat of each line into app.module1.params, stopping at whichever runs out first, the lines or the params. Form6's save path writes to that same bare name. The tune code's ReadParameterFile carries its own copy of the same loop, and the backtest code needs it too. So I'll pull the loop out into AssistParametersFrom(const Lines&), which returns defaults overlaid by the lines and is declared beside LoadAssistParameters. That gives one definition of "as start-up takes them" instead of three copies that could drift apart.

LoadAssistParameters resolves the path with app.FilePath(files::kParameters), and Form6's save uses the same call. I'll drop kParameterFile so that no bare-name use survives. The edge cases stay as before: a missing file keeps the defaults, a short file keeps the defaults for the remaining entries, and extra lines are ignored. A test should cover a file with fewer lines than the parameter count, one with more, and loading when the current directory differs from the program folder.